The scripted online UI used in tests labels message boxes loosely. A question icon on an OK box, a missing icon, or a yes/no box with the wrong icon all get labels that look valid. Tests should see a plain label for each expected kind of box and an obvious marker for any mismatch.

Today `ScriptedOnline::Icon` switches only on `style & ui::MB_ICONMASK`. A stop icon gives "stop" whatever the buttons are. A question icon gives "question" for `MB_YESNO` and "question-ok" otherwise. No icon gives "none". So a yes/no box with a stop icon reads as "stop", and a question on an OK box gets a label of its own. An expectation can then quietly accept a box that offers the user the wrong buttons.

I am keying the label on the button type first. A `MB_YESNO` box is "yes/no" only with `MB_ICONQUESTION`, and any other icon gives "?". Boxes that are not yes/no map stop, exclamation and information to their names, and everything else gives "?", including a question icon or no icon. A single "?" for every unexpected pairing is easy to spot in an event list, and a test should check it for at least one mismatched style. Expectations elsewhere that rely on "question", "question-ok" or "none" still need a look and probably an update.